The main window's menu commands are wired by name through an extra step. The menu bar reports the chosen entry's name, and the window looks that name up in a table of handlers. A misspelt name on either side fails silently: the handler is stored under a name no entry ever reports, and the menu item does nothing when clicked. Nothing reports the mismatch until someone notices a dead command. I want each command tied to its menu entry directly. A name the bar lacks should stop the program as it starts, not leave a command that does nothing.

Today `MainMenuBar::AddEntry` connects every entry that is neither a separator nor the quit entry to a lambda that emits `MenuItemChosen(name)`. `winMain::AddMenuHandlers` fills `menuHandlers_`, a `QHash` from names to `std::function<bool()>`. It then connects the bar's signal to `RunMenuHandler`, but only if `qobject_cast<MainMenuBar*>(menuBar())` succeeds. `RunMenuHandler` looks the name up and returns false when it finds nothing. So there are three quiet ways to lose a command: a typo in the name passed to `AddMenuHandler`, a typo in the bar's entry table, or a menu bar that isn't a `MainMenuBar`, which skips the connection altogether. None of them gives any warning.

The cause is that the name is matched at run time, on every choice, against a table nobody checks against the bar. A lookup that must succeed should instead happen once, at wiring time, and fail loudly. I'll give `MainMenuBar` a `Require(name)` that returns `QAction&` and throws `std::logic_error` when `Lookup` finds nothing. `AddMenuHandler` then takes the action from `MainMenuBar::Instance()->Require(name)` and connects its `triggered` signal straight to a lambda that calls the member handler. The lambda's context object is `this`, so the connection dies with the window even though the bar is shared.

I considered keeping the signal and the hash and merely asserting at registration that `Lookup` returns non-null. That would still leave two parallel structures and a string dispatch per click, plus the silent `qobject_cast` branch. Connecting to the action directly removes `menuHandlers_`, `RunMenuHandler`, the `MenuItemChosen` signal and the `<QHash>`/`<functional>` includes. The bar no longer needs to know about choices at all. In `AddEntry` only the quit special case remains: `MakeQuitItem` for the quit entry, nothing else. One consequence is that the handlers' `bool` results are now discarded. That is acceptable, since the only consumer of "handled" was `RunMenuHandler` itself.

For edge cases, `Lookup` already returns null for an empty name, so `Require("")` throws too. The search is by exact object name, so a wrong case such as "filenew" also throws. Separators and top-level menus are real actions found by `Lookup`, so `Require` returns them. That's fine; nothing registers handlers on them.

The tests lean on `RunMenuHandler` throughout, and every call has to change. In the menu-commands tests, each second `RunMenuHandler` call becomes a second `Choose`, which still exercises "choosing twice" through the real item. The sweep over all commands becomes `Choose` per name, with the same counts of save and printer dialogs. The "items without a handler" test becomes a check that choosing menus, separators and hidden Edit entries leaves the state and service calls untouched. I'll drop "FileQuit" from it, since triggering it would quit, and drop "Unknown", since there is no item to choose. The closing-window test triggers `MenuItem(...)` directly, and the print test loses its trailing handler call.

In the bar's own tests, the signal-count test becomes a `Require` test. `Require` must return the same pointer as `Lookup` for every expected entry, and must throw `std::logic_error` for "FileOpen", "", "filenew" and "MazeSizeHuge". The shortcut test can no longer spy on the bar's signal. It connects to each action's `triggered` signal and checks the chosen names come out in order: FileSavePDF, MazeShowSolution, MazeGenerate. The quit test keeps its exit-code check and drops the signal count. The header comments on both classes need rewording to describe connection by name instead of reported names.